Several parts of the program each carry their own private copy of "read a whole file through the file table, up to some cap" and "take the last component of a path". The ZipCode loader, the ZipCode converter, the disk-image converter and the text editor all do this slightly differently: one clears its output first, another does not, and caps differ or are missing. I want the ZipCode code to use one shared way of doing both, so all these readers behave the same and a fix in one place reaches all of them. What users see, such as error texts, file names in messages and size limits, must stay the same.

Today this file has two private helpers. `load_file` clears the output vector and opens the path through an `OpenFile` in "RB" mode. If the open fails it returns false. Otherwise it takes the smaller of the table's `file_length` and the caller's limit, sizes the vector to that, and calls `read_block`. Then it shrinks the vector to the count actually read and returns true, so a short read still counts as success. `base_name` returns the tail of the path starting at `last_component(path)`. The ZipCode parts are loaded with `kMaxPartBytes`, the file-set directory with `kMaxDirectory`, and file-set parts with `1u << 20`. The base name is used for the "Problem file" line in the decode error and for choosing upper- or lower-case sibling names.

The problem is duplication rather than a bug here. The converters each have a `read_whole` and a `base_name_of`, and the text editor has its own `base_name`. The versions drift apart. The D64 converter's `read_whole` defaults to a 64 MiB cap and does not clear its output first. The ZipCode converter's version has no cap at all. I am moving these into a shared `files/whole_file.h` with `files::read_file_start(table, path, limit, out)` and a `files/names.h` with `files::base_name`. This file then calls them directly. The converters spell their caps out at the call site as named constants instead of relying on a hidden default.

I could have kept `load_file` as a thin forwarder to the shared function to keep the call sites unchanged. But that just leaves one more name to keep in sync. There are only three call sites, and each already passes its limit explicitly, so calling `files::read_file_start` directly is clearer. The same reasoning applies to `base_name`: it has four uses here and no local logic worth keeping. `last_component` stays, because `load_zipcode_file_set` still needs the offset `at` to build the directory prefix.

The edge cases are where the shared helper has to match what this file relied on. It must clear or overwrite `out`, since `load_zipcode_file_set` reuses one `bytes` vector across several `read_file_start` attempts in the case loop. Stale content from a failed lower-case try must not leak into the upper-case one. A failed open must return false, because that is what triggers the other-case retry and the error codes 1 and 6. A short read must shrink the vector rather than leave zero padding. The limit must still clamp before `read_block`, which takes a 32-bit count. Empty files should succeed with an empty vector. For `files::base_name`, I need to check that it returns the same tail as `last_component` does here for paths with no slash and for paths ending in a slash. Otherwise the case detection on `name[0]` and the "Problem file" text could change.

Elsewhere, the two converters drop `read_whole` and `base_name_of`, and the text editor drops its `base_name` and its raw `read_file`. The editor reads with POSIX `open` and returns an errno, so it probably needs care to keep its error reporting when it moves over. Any build lists need the new sources, and every remaining user of `base_name_of` needs a look so nothing still depends on it.

Tests for the shared reader should cover a missing file returning false, a file longer than the limit coming back truncated to exactly the limit, a shorter file coming back whole, a reused non-empty vector being replaced, and an empty file. For this file, a ZipCode set whose directory is stored in the opposite case should still load. A decode failure should still name only the part's file name in its message.